Every caller that loads or saves the collector's configuration, or fetches the service's unique ID, has to look up the process-wide service config file or folder itself and pass it in. I want these operations to be callable without an explicit path, so they default to the service's standard location. I also want a way to read and parse a config file into JSON without requiring it to be an object, keeping the same error reporting as loading.

Today TCollector::LoadFromJson(AFileName) does everything in one body. It checks the file exists, reads and decodes it, rejects blank text with EConfigFileError, parses it, and hands the result to FromJSONObject. The only way to get the parsed value is to apply it. SaveAsJson and GetUniqueID likewise take an explicit path. The fix is to split the read-and-parse part into a static ReadJsonFile that returns the TJSONValue and raises the same errors. LoadFromJson then becomes a thin wrapper around it, so its behaviour stays the same. Callers can then inspect the raw JSON first, probably paired with the new TJSONConfig::IsKey check, without partially applying keys.

I add parameterless overloads of LoadFromJson, SaveAsJson and GetUniqueID. They forward to SvcConfigFile() and SvcConfigDir(), which need the ServicePaths include. This is cleaner than default arguments because the header doesn't have to depend on the platform paths. Tests should pin down a few things. ReadJsonFile must raise the same messages for a missing or empty file. It must return non-object JSON without throwing. LoadFromJson must still reject a non-object with EConfigError.